Several source and test files have lines longer than the project's line-width limit, and one test file's includes are out of alphabetical order. The zip directory reader is one of these: its callback and the message for AES members without a CRC run past the limit. The code should be brought in line with the formatter's output so the formatting check passes and diffs stay readable. Behaviour must not change.

In ReadZipDirectory the lambda passed to ReadZipCentralDirectory is written on the same line as the damage declaration, so its body and the AE-2 condition run past the column limit. The same is true of the returned "Encrypted zip archive: …" string; the entries.push_back call fits now, at exactly 100 columns, and only runs past once the lambda is indented deeper. I want the layout the formatter produces: break after the equals sign, indent the lambda under it, split the condition at the second &&, and wrap the braced initializer and the concatenation. Tokens and message text stay exactly as they are. Wrapping the lines by hand instead would only drift from the next formatter run, so I apply the formatter's output.

The same pass touches the 7z reader's encrypted-header return, the scan engine's ForEachEntryWithCrc test, the rom-line builder and several tests. One test file also has its <string> include out of order. Its adjacent RomCenter string literals get split one per line, and that cannot change the bytes they form. Because this is layout only, no new test is needed. The existing tests, including those that check the encrypted-archive messages, should still pass unchanged, and the build should stay clean.